A recording cut short by a crash or a full disk usually ends partway through a row. Today such a file will not open at all: the reader rejects it with "line N: not a row of the columns above", and every row before the break is lost to the user. A file whose only bad line is its last one should open with the whole rows it has, and say that the last row was left out. A bad line anywhere earlier must still be refused. Parse and read failures should also be reported as data that each front end can word in its own language, while the command line keeps its current English messages.

Today ParseReadingFile stops at the first line after the column line that ParseRow rejects and reports it through a std::string error. It makes no difference whether that line is in the middle or is the last, unterminated line of a file that was cut off. ReadReadingFile likewise reports failures as strings: strerror text, or "not a regular file of at most 512 MiB". So a crashed recording cannot be opened, and a GUI cannot translate the reason.

I want two changes. First, a row that fails at the very end is tolerated: the parser sets a flag on ReadingFile that records the torn last row, then stops, and keeps the samples parsed so far. A row that fails with more content after it is still a BadRow failure. The rule is "nothing but line breaks follows". I have to confirm that the string searched at that point holds only what comes after the failing line and not the whole input. Otherwise every file with data would count as broken in the middle. Second, the error becomes a small struct made of a kind, a line and a number (errno or the newer version), with one function that renders the English text. The alternative of keeping strings and adding a flag would leave the translation problem in place. Building the text in one place also keeps the exact existing wording, such as "line 1: written by a newer program (format 3)".

This affects several existing tests. In the "names the first line" cases, each bad row was the last line. Under the new rule those inputs would simply parse. So each one needs a valid row after the bad line, for example "0.2,3" after the short "0.1", to keep testing a mid-file failure at the same line number. Every caller that streamed `error` into a test message now goes through ReadingFileErrorText. That includes the row round-trip test, the old-files test and the recorder tests, and any other callers in the project probably need the same change.

The new test should pin down the main case: a header, two whole rows, then "0." with no trailing newline. It must parse successfully, set the torn flag, and yield exactly two samples. Cases worth checking as well are a torn line followed only by "\r\n", which should still count as last, and a version-line or column-line failure, which stays fatal because the tolerance applies only to rows.